The SOURCE knob's engraved scale on the faceplate gives every value the same look. The SOURCE help text points the user at two of those values: 600, the 1952 norm, and 10k, the circuit's stated limit. On the face neither one stands out, so the user has to hunt for them. 600 should be cut in clearly heavier type, and 10k should be filled with the window's amber. All ten labels should still be there, and no other label should turn amber. A test of the drawn faceplate should pin this down so it does not quietly regress.

Today the engraved scales around the knobs draw every label in one font, a semiBold face at 16 times the smaller of 1.12 and the big factor, in the engraving colour. A ScaleLabel holds only a position along the travel and its text, so there is no way to single one out. The help text for SOURCE already names 600 and 10k, so the face should match what it says. The clean fix is to give each label a mark saying how it is filled: plain, bold, or amber. Plain stays the default, so every existing scale table is left as it is. Bold picks a black face at the same label height. Amber takes its colour from the Palette, so it matches the window's amber exactly and is not a near copy.

I keep the label height shared between the plain and bold fonts. That way the upright placement, where the side of each label facing the knob keeps a fixed gap from the tick ends, still works from each label's own width. A bold 600 is a little wider, but the anchoring already copes with width. I considered a larger size for 600 instead of a heavier weight. I decided against it because a larger label would change the spacing around the ring, while a heavier weight keeps the geometry the same.

The test belongs in the face art tests, working on the real faceplate image built from the manifest. For that I need the SOURCE knob's bounds on the face, taken as 1016, 665, 213 by 213. The test works out each label's sector from KnobPainting's start and sweep degrees, so it follows the same angle mapping as the painter and hard-codes no angles. Around each of the ten positions at ninths of the travel, it counts pixels in a ring from the skirt plus 24 out to the skirt plus 80, where the skirt is 0.445 of the knob's width. The sector reaches 13 degrees either side of the label's angle. A pixel counts as paint when its perceived brightness is above 0.45. It counts as amber when its summed RGB distance from the palette amber is under 60.

The test then checks three things. Every label has more than 30 painted pixels, which catches a label that is missing. The seventh label, 10k, is more than a third amber, and every other label has zero amber pixels, which catches colour spilling into its neighbours. Checking for exactly zero elsewhere is strict. It depends on the cream engraving being far from amber in RGB, which I expect, but antialiased edges are the risk to watch.

For bold, comparing against an absolute pixel count would be brittle. Instead the test compares 600 with its neighbour 300, which has three figures of nearly the same shapes, and expects more than 1.3 times the paint. Because the two labels are so alike, the difference comes from the weight rather than the glyphs.

The sector bounds have to stay clear of the ticks inside the ring and of the neighbouring labels a ninth of the sweep away, so a 13-degree half-width is enough to take in a label without reaching the next one. The scan box runs 110 pixels beyond the knob's sides and 90 beyond its top and bottom. That should reach the skirt plus 80 along the axes, but it still needs checking against the largest radius. The new includes are KnobPainting for the angles, Palette for the amber, and cmath for hypot and remainder.